When a module's verse links are stale, rebuilding them always tries to rewrite the module file in the program folder. Some setups must never write there. Callers need a way to rebuild the links and serve them from memory, leaving the file untouched.

Today ModuleVerseLinks::Rebuild checks the mapping, computes the links with RebuildLinkedFile and then goes on to write the file safely. It returns false when that write fails, and the links then serve from memory. The commentary and dictionary modules call it through RebuildVerseLinks, with no way to skip the write. I want a trailing writeFile parameter that defaults to true, so existing callers keep their behaviour. It would be simpler to decide this in each caller, but that would duplicate the link computation. So I branch inside Rebuild right after the links are computed. With writeFile false I move the links into memory_, set the error to "The program folder is not written to." and return false. That gives exactly the result of a failed write.

Both module RebuildVerseLinks methods, and their header, pass the flag through. On false they already return before Load, so the in-memory links stay in use. StoreVerseLinkCache should then probably work as it does after a real write failure. A test should check three things with writeFile false. The file bytes and modification time stay the same. The result is false with that message. And the links are served from memory.